The fight-frame benchmark measures the wrong thing. It redraws a fight screen that never changes, using a software renderer on an offscreen surface under SDL's dummy video driver. A player never sees that path. What matters is what a presented frame of a fight costs in a real window on a display without a GPU, both windowed and full screen, while the fight moves. We also need a baseline for the same cost in a bare SDL loop so the game's overhead is visible. These benchmarks may require an X server, for example under xvfb-run.

Today BM_FightFrame sets SDL_VIDEODRIVER to dummy and initialises SDL with no subsystems. It brings a game to the fight and advances it 8000 ms so the bars, names and countdown show. It then builds an 800 x 600 RGBA8888 surface with a software renderer on top and wraps that in a ScreenRenderer. Each iteration redraws the same unchanged runtime and calls SDL_RenderPresent. That gives a per-frame drawing cost for a static picture on an offscreen surface. No window, no scaling and no real present are involved, and nothing in the fight changes between frames. If the game's real output only redraws what changed, this number says nothing about what a player experiences. A static scene also hides the cost of changes.

I want the benchmark to go through the same output the game uses when no GPU is available. That is openSoftwareFrameOutput from frame_output.h, which replaces the direct ScreenRenderer include. I'll open a real window with SDL_INIT_VIDEO, 800 x 600 and centred, or SDL_WINDOW_FULLSCREEN_DESKTOP when the argument is 1. The first present passes true to force a full draw. Later presents pass false so that only what changed in the last 16 ms is drawn, scaled into the window and presented. If the window cannot be created, I abort. A benchmark that silently measures nothing is worse than a failed run.

For the fight to change, something has to drive it. I'll replay WholeGame's scripted left player, kScriptedLeftPlayer with kBetweenKeysMs, in 16 ms slices through a small LeftPlayer class. It posts a key-down at the start of a step, advances the game, and posts the key-up once the held time has passed. It moves to the next step, wrapping around the script, after the gap between keys. It keeps a released flag so the key-up is posted only once per step. Each step's key-down is posted only when into_ is 0, and into_ resets to 0 at each step change. Advancing the game is not what I want to time. I pause timing around it so each iteration measures only the present. PauseTiming has some overhead, which is one reason I switch from MinTime to a fixed Iterations(600). That is about ten seconds of fight, long enough for the scripted keys to cycle and for the round's changes to show.

For the comparison I'll add BM_BareFrames, using a BareLoop from bare_loop.h. It copies the whole picture and presents it each frame, with the same windowed and full-screen arguments and the same 600 iterations. One frame is drawn before the loop so first-present setup stays outside the timing. BareLoop probably lives in a small shared source. The standalone bare-loop program that the process-measuring tool now launches likely uses it too, and the build needs to link it into the benchmark binary. That should be checked.

The header comment has to say that these benchmarks need an X server (xvfb-run), because they no longer force the dummy driver. On a machine without a display, SDL_CreateWindow fails and the run aborts. That is the intended loud failure. Full screen under Xvfb takes the virtual screen's size, so the Arg(1) numbers depend on how the X server is configured.

A test should pin down a few things. Both benchmarks run 600 iterations for each argument without aborting under xvfb-run. The fight frames really advance, which I can see from the scripted keys producing movement. The untimed part is the game step rather than the present.